The file set now holds changes in a cache and writes them into the files only at a checkpoint. The test helpers were written for the old behaviour and assume every change is already on disk. So a test that reads, patches, truncates or hands out the raw files can see stale bytes. It can also have its own edits overwritten by a later checkpoint. The shop fixture helpers need to see and keep exactly what the program has changed.

Today the shop fixture helpers go straight to the files. open_shop_fds hands out the set's descriptors. file_bytes reads through an ifstream. patch_file pwrites at an offset. replace_video_index ftruncates and rewrites the video index. find_every_live_record reloads the set and walks the chains. None of these touches the set's cache. So whatever the program has done since the last checkpoint is invisible to them. Worse, a byte patched underneath can be clobbered when the cache is later written out.

The shared test support now provides files_to_disk(). It checkpoints the open set when one is open and not in the middle of a step, and otherwise does nothing. I'll call it at the top of each of these helpers. I could checkpoint after every change in the program instead, but that defeats the cache. Checkpointing in each test would scatter the same call everywhere and be easy to forget. Putting it in the helpers keeps tests unchanged apart from a few, such as those that write through shop_files().fd() themselves.

In find_every_live_record the checkpoint has to come before reload(). Otherwise the reload would read files missing the cached changes, and the cached state may be lost or written over the fresh view. The helper includes temp_dir.h for the support header, probably where files_to_disk is declared. Tests should pin down two things. A record appended but kept out of the index must be seen as known damage once it is on disk. Bytes patched between two changes must still be there when the set next reads them.